The monitor view keeps its operator settings (user ID, password, host address and port, record path, site label, the timing and PTZ bytes, and the three display flags) as fourteen separate members that the settings dialog, the load/save code and the test support all reach into one by one. Adding or renaming a setting means touching every reader and writer, and nothing treats the settings as one value. The settings should be held and handed around as a single group, with the test helpers still able to read them from a view and put a full set back.

Right now the test helper's `ViewSettings::Of` builds its value by reading `view.m_szUserID`, `view.m_szPassword`, `view.m_nHostPort`, `view.m_byRotateInterval` and the rest directly off `CTavorinView`. `ApplyTo` writes each of those members back: the text fields go through `CopyToMember`, the byte fields through `static_cast<BYTE>`, and the port and flags are assigned directly. That works only while the view exposes those loose members.

The view is moving those fields into one settings record held as `m_settings`, which `LoadSaveSetting` will fill and write. The dialog will take a copy through `view.Settings()`, and its text limits will come from `sizeof` on the record's fields. Once that happens the old member names stop existing on the view, so this helper has to follow. For reading, I go through `view.Settings()` for every field and keep the same order and the same `MemberText` conversion, so the aggregate `ViewSettings` is filled exactly as before.

Writing needs more thought. The accessor the view offers is for reading, so I can't assign through it, and I'd rather not give the production class public setters, or a friend declaration for a test helper, just so tests can inject values. The test support already has a probe header. I'll include `support/ViewProbe.h` and use a small helper there, `EditSettings`, that hands a mutable settings record to a lambda. `ApplyTo` then does all fourteen assignments inside one callback. That keeps the writing in test code, and it probably lets the probe decide how the edited record gets back into the view. I still need to confirm how the probe does that, and whether it sends any notification the old direct assignments didn't.

The conversions stay as they are. The byte fields are still narrowed with `static_cast<BYTE>` from the wider values `ViewSettings` holds. The strings still go through `CopyToMember`, so anything longer than the field is cut at the same limit the dialog uses.

Other code has to move with this. In the dialog tests, the pointer-to-member cases change from `BYTE CTavorinView::*` to `BYTE MonitorSettings::*`, and that test file needs the probe include as well. Whatever else still names the old `m_` fields needs a look. For coverage, a round trip matters most: apply a `ViewSettings` to a view, read it back with `Of`, and expect it to compare equal through the defaulted `operator==`. The existing list-position cases should keep passing unchanged through the new member pointers, for example rotate interval 6 showing position 5 and writing back 10.